Track names that differ only in letter case are meant to be one track, but the main window still compares names exactly. A track loaded as "Flight" is not found again under "flight", so it can be loaded twice. The tree can lose its link to a loaded track, and deleting or renaming can leave stale copies. Importing a file that replaces the track on the map can leave the map holding a track that is no longer loaded. Exporting through GPSBabel also runs with no visible progress. Names should match regardless of case everywhere, and export should show progress.

Today the main window keeps loaded tracks in fLoadedTracks and matches them by exact string equality. It does this in four places. RefreshTrackList uses it to tie tree items to loaded indexes, LoadTrack uses it to return a cached track, DeleteCommand uses it to drop the first match, and RenameSelectedTrack uses it to rename loaded entries. Elsewhere the tracks code now treats a name that differs only in case as the same track, through a helper comparison and a rename that accepts a case-only change. The window has to follow that rule. Otherwise LoadTrack misses the cache and loads a second copy, and a tree item whose text differs in case from the loaded name keeps no index.

So each of these comparisons becomes a case-insensitive QString::compare. In LoadTrack I add a short comment saying the rule is intended. For deletion, the old loop stopped at the first match. Once matching ignores case, there may be more than one loaded entry for the name, for example copies left over from before. I use the forgetting helper from the tracks code, which walks backwards and deletes every match. Before that call I clear fMapTrack if its name matches the deleted one. I do it first because it is a pointer into the loaded list, and I can no longer find it by index inside a loop I don't own.

Import is the subtle part. The comment I'm adding says it: a replaced track is loaded anew, so the track shown on the map may be taken out of fLoadedTracks. ImportTracks probably does that through context.loaded. fMapTrack could then dangle, and I can't tell ahead of time which name gets replaced. So I clear fMapTrack before the import. Afterwards I call TrackSelectionChanged so the current selection is shown again from freshly loaded data. This is simpler than checking each name in result.imported against the map track, and it also covers a file that produces several tracks.

I also put the TProgressWindow and TWaitCursor in their own scope. That way they end once ImportTracks returns, before Save, the list refresh and the reselection run. Any message from saving then probably doesn't appear behind a progress window or under a busy cursor. The result moves out of the scope as a default-constructed TImportResult that is assigned inside it.

Export gets feedback. ExportSelectedTrack now creates a TProgressWindow, starts it with an "ExportingTrack" message and a count of 0, and passes it to ConvertWithGPSBabel. That means ConvertWithGPSBabel has to take a progress argument. Its other callers need a look so they match the new signature. The new text also needs a translation entry.

For RenameSelectedTrack, a case-only rename now succeeds in the tracks code. The loaded entry, matched without regard to case, takes the new spelling, and the tree item gets setText with the new name, so the map and the list agree.

Tests should pin down several things. Loading "Flight" and then "flight" returns the same object. RefreshTrackList tags an item whose text differs only in case from a loaded track. Deleting a track removes every case variant from the loaded list and clears fMapTrack when that track was shown. Importing a file that replaces the displayed track leaves fMapTrack either null or pointing at a track that is still loaded, never at a removed one. A case-only rename updates the loaded track's name. Export runs with the progress window passed through.